On the FTDI link, pressing Ctrl-C while the update file is being transferred does not end flashwright straight away, as it does on the other links. Ctrl-C should only be taken over while the terminal replug guidance is waiting for the user to reconnect the Corvane. Everywhere else, including during a slow transfer, it should end the program at once by the signal. This matters because a user who sees a slow or wrong update expects Ctrl-C to stop it immediately.

In Update, the terminal path says why the device must restart and then calls link.Dev_RebootTargetDevice with the prompt, so the user is guided to replug the cable. While waiting there, Ctrl-C has to cancel the wait rather than kill the process. The cause of the bug is probably that this special Ctrl-C handling lives on the prompt as a whole or its lifetime. It then stays in force after the device is in its bootloader and frames are being sent, which would swallow or delay the signal. I still need to check how TerminalReplugPrompt installs it.

The fix I prefer is a scoped guard, TerminalReplugPrompt::CtrlCCancels, held in its own block around the Dev_RebootTargetDevice call only. The handling starts when the wait starts and is restored when the wait returns, on every path out. Keeping the handling on the prompt and checking for an interrupt inside the transfer loop would still not end the program by the signal, and the other links rely on the default behaviour. The prompt must stop installing the handling on its own, so that the guard is the only place it happens.

The test needs a transfer long enough to interrupt mid-way. A simulated bootloader with replyDelayMs of 500 makes the six frames take about three seconds. The Flashwright helper gains an optional interruptWhen callback, passed into ChildOptions, so the child is interrupted once the bootloader has seen its first frame. It runs with terminal set to true, because that is the path that uses the replug prompt. The test pins down that the interrupt was actually sent, that the child ended within a second of it, and that status is -1, meaning the signal ended it, not an exit code.